The exporter can write single frames and picture series, but it cannot make a video. A video export is wanted at a chosen frame rate, with each frame showing the scene at the millisecond nearest its true time, so that long videos stay in sync and do not drift.

Today the picture export advances the scene by a fixed whole-millisecond interval, and the FPS meter counts as if it were stepped at each interval. That works when the interval is a whole number of milliseconds. At many video rates it is not: at 30 fps a frame lasts 33.33 ms. If I round the period once and then add it up, the error piles up frame by frame. Over an hour of video the frames would drift well away from real time. So I will compute each frame's offset directly from its index, as i·1000/fps rounded to the nearest millisecond, with halves rounding up. Frame 1 at 30 fps then lands on 33, frame 2 on 67, and frame 1 at 80 fps on 13.

The product i·1000 gets large for long videos, so I will do the math in a wide integer type. I will put this offset function in its own header so a test can call it without rendering anything. The test should pin down frame 0, an exact case (25 fps), rounding both down and up, the tie at 80 fps, and an odd rate such as 7. It should also check the last frame of an hour at 120 fps (index 431999 maps to 3599992). The video command probably also needs options that take no value, such as --quiet. The argument parser has to accept these, and it must reject them when given a value or given twice.